Running the tool with no arguments, or with a first word that is not one of its commands, gives little guidance today. The user does not get the list of commands they could have used. Both cases should print an error for the mistyped word, quoting what was typed, followed by the tool's full help. The help goes to standard error, and the tool exits with the usage status. Flags such as --help and --version, and valid commands, must behave as they do now. Someone who mistypes a command should see at once what is available.

Today parseCommandLine first checks argumentsInPlace, then builds a CLI::App inline. It sets the ToolFormatter, the help flag, the footer, the version flag and require_subcommand(1), and adds one subcommand per CommandEntry. Then it runs versionInPlace and the rest of the parse. With no command, or with a word that matches no command, the outcome depends on how the CLI11 parse reports a missing or extra argument. The user probably sees a short CLI11 error rather than the list of commands, which is the one thing that would help.

To print the real help, the app must be fully set up, with formatter, footer and subcommands, before any parsing. So I am pulling the setup into its own function that takes the Program and a CLI::App* and returns the subcommand/Command pairs. parseCommandLine then builds the app, registers everything, and can call app.help() without parsing. I give the function external linkage so that other code, such as tests or help-page generation, can build the same app. Its declaration probably belongs in the header, and that still needs a look. I decide this before parsing because catching CLI11's error afterwards would keep CLI11's wording and mix its error path with mine.

The condition is that argc < 2, or that argv[1] is not a command according to isCommand and does not start with '-'. I still need to confirm isCommand matches names exactly as the subcommands are registered. Anything starting with '-' falls through to versionInPlace and normal parsing, so --help, --version and flag mistakes keep their current handling. With no arguments I print only the help. With an unknown word I first call reportFailure with `unknown command "word"` and kExitUsage. In both cases I write app.help() to stderr with fputs and set *exitStatus to kExitUsage. The return value of fputs is deliberately discarded, and cstdio is now included for fputs and stderr.

Tests should check several cases. No arguments should give the help on stderr and the usage status. A bogus word should give the quoted message, then the help, then the usage status. A valid command should still parse and run. --help and --version should behave as before. A leading unknown dash option should still go through the ordinary error path and not the unknown-command message.